When an MDF4 file that is already on disk is opened and written again, a data group's record id size can be changed, or channel groups can be added beneath it. Neither change is ever reported. Saving then leaves the records in the file out of step with the header. The save should refuse such changes with a clear message before writing, as is wanted for the other block types.

Today, once Dg4Block has a file position, it keeps what it holds in memory and what is in the file apart, and nothing compares the two. Read fills rec_id_size_ and the cg_list_. Write puts out the fields only for a new block and then links VLSD groups. If a caller changes rec_id_size_ or appends a channel group after the records exist, the new value is silently dropped, or a group is linked whose records are not in the data block. The project is adding a standing-change check through standingchange.h to the Dg3, Cg3, Cg4 and Cn4 blocks. I will follow the same pattern here rather than invent another one, so that every block refuses changes in the same way.

I will keep a stored_digest_ that holds the field digest, set after Read and after the first Write. I will add FieldsDigest over rec_id_size_. CheckChanges first refuses any added children in cg_list_. It then raises a standing-change error if file_position_ > 0 and the digest differs, and finally recurses into the children. A new block has file_position_ 0, so it is never refused. A test should open a file, change rec_id_size_, and expect the refusal. A second test should append a channel group and expect a refusal as well. A freshly created group must still pass.